The error type the tests use is named `MailError`, but it also covers failures that have nothing to do with mail, such as the token server being unreachable during sign-in. The tests should refer to it by its general name, so that they read correctly and keep building once the type carries that name everywhere.

This access-token test builds a failure row, "provider-unreachable". The row gives `R::failure` an error of kind `MailError::Kind::TokenServerUnreachable` with a name, and expects the text "TokenServerUnreachable(auth.example.jp)". A token server's outage is not a mail error, so the name `MailError` misleads here. Across the project the type is being renamed to `Error`. The test helpers follow: the fake token endpoint, the listed-token source, the fake and gated mailboxes, and the support header, which becomes `tests/support/errors.h`. They now spell `Error::Kind`. This file has to follow too, or it will not compile.

I only rename here, not remap kinds. The kind, the name field and the expected string all stay the same. With the shorter name the initializer fits on one line, so the formatter joins it. The expected messages still start with the kind name, so the existing assertions already pin down that nothing else changed. I should still look over the rest of this file for other uses of `MailError`.